The game's picture stretches to fill whatever size the window's drawable has. When the desktop or the player resizes the window, or it goes full screen on a non-16:9 display, the picture distorts. It should keep 16:9, stay pixel-sharp, and be centred with black bars around it.

Right now GlDevice::FitViewport reads the drawable size with SDL_GL_GetDrawableSize and sets glViewport to the full drawable. That was fine while the window procedure forced the client area to stay 16:9 during drags. That sizing rule is going away: the window now accepts any size the desktop or player gives it. So the viewport itself has to do the letterboxing. I'll reuse the shared picture-fit arithmetic (PictureRect in PictureFit.h, which the window and its tests also use) rather than computing it here. That keeps one definition of the centred 16:9 rectangle, in pixels, so scaled output stays sharp.

The rectangle comes back top-down with left/top/right/bottom. OpenGL's viewport origin is bottom-left, so y is height minus picture.bottom, and width and height are the differences. The clear that follows paints the bars black; I need to confirm Clear covers the whole drawable and isn't limited to the viewport. Tests should pin PictureRect for odd sizes: wide, tall, exact 16:9, and zero.